The cancel-order tests call a serialize member on each request to build the outgoing parameter object. Request records should be turned into parameters through one shared, free-standing encoding path rather than per-record member methods, so every record type uses the same entry point. The produced JSON must stay byte-for-byte the same.

Right now the tests build request parameters by calling `request.serialize(params)` on a `CancelOrder` and on the optional result of `cancel_from_order_result`. That ties encoding to a member function on each record. The wider move is probably toward a free `encode` function that lives in `records/encode.hpp`. The tests have to include that header and call `encode(request, params)`. For the optional they call `encode(*no_stock, params)`, dereferencing after the existing `ASSERT_TRUE`. I keep the test bodies as they are apart from the call sites, so they confirm that behaviour is preserved and not redefined.

The expected strings pin down the important edge cases. An `_oxtp` of "0" already in the object is overwritten with "30". An unrelated key such as `sett` survives. The key order is alphabetical. A missing stock number still encodes as an empty `symb` and is not dropped. Whether `serialize` is removed or kept as a wrapper still needs a look across the other record types and their callers.